The 3D preview of a furniture design does not look right yet. The front view looks slightly down at the cabinet when it should look straight at it. The oblique view could use a little more height. The wooden-plank floor pulls attention away from the furniture. Nothing grounds the cabinet, so it seems to float above the floor. The front view should be level at mid-height, and the oblique view slightly raised. The floor should be calm and neutral, and a soft shadow should sit under the piece, with the room around it a bit roomier. The aim is a preview that reads like a product photo.

Right now the view item starts every camera with `helling` fixed at 10. `herstel()` resets to `zet(startHoek, 10)`, and the animation's `naarHelling` defaults to 10. So whichever start angle the window gives, the camera always tilts the same amount. The window's buttons also ask for tilt 5 for the front and side views and 10 for the oblique view. I want the front view to be a true elevation, so when `startHoek` is 0 the tilt should be 0. The angled start gets 12. Both the initial property and `herstel()` have to follow that rule, or a reset would jump back to the old tilt. The animation's default target for the tilt should become 0, to match a level front view. On the window side, the Voorkant button changes to `Kijk(0, 0)` and Schuin to 12. Zijkant stays at 5.

The floor currently uses an oak plank texture, tiled six times, with a brownish tint. It makes a busy backdrop, and it lives in a different world from the fronts. I'll replace it with a plain warm-grey PrincipledMaterial with high roughness. The floor and back wall both grow (floor 14×10, wall 14×7) and move outward a little: the floor's centre goes further forward, and the wall rises higher. The wall sits at -160 behind a table and at -2 otherwise, almost against the carcass back. That position still needs checking against `kAchterwand`, so the wall does not poke through.

For grounding, I considered leaning on real shadow mapping from the light. But the room light hardly reaches under a cabinet, and tuning shadow maps for every size is fragile. A cheap contact shadow works better. It's a flat rectangle just above the floor, at y 0.15 cm to avoid z-fighting, sized to the footprint plus 24 cm on each axis. It is unlit, does not cast or receive shadows, and is blended at 0.55 opacity. Its texture comes from the existing `scenebron.textuur` path under a new "schaduw" key. The texture source builds a 128-pixel image with a 24-pixel falloff rim: fully dark over the inner part, then fading quadratically to transparent at the edge. The rim in texels matches the 12 cm margin per side only when the stretched rectangle is about 64 cm across.

There are edge cases. A very narrow or shallow piece stretches the fixed rim unevenly, which is acceptable. With a table, the back wall stays far away, so the shadow should not touch it. Since the shadow uses `kamer.maat` and `kamer.midden`, it should follow the scene when the scene is rebuilt.

For tests, the pure part is the shadow texture. Its centre pixel should be nearly opaque black, and its corners fully transparent. The default tilt per start angle is worth a QML-level check if one exists. The scene-builder changes made alongside, such as flush fronts and drawer box depth, are already pinned by the renamed SceneTest cases.